When the host unloads the library, a task worker that did not stop in time is detached and left running. Its code can be unloaded from under it, which would crash the host. It can also go on with a transfer until the server gives up. A left-behind worker must keep its code in memory, and any transfer it still runs must end promptly at unload, even one that is stalled waiting for an answer.

Today the task manager detaches the worker thread in two places. One is the destructor, when the thread is still joinable. The other is StopWorker, when the worker did not stop in time; there it logs a warning, clears current and wakes the workers. Nothing keeps the module loaded after that. If the host unloads the library, the detached thread goes on executing code that is no longer mapped. Just before each detach I call a helper that asks platform::KeepModuleLoaded to pin the module containing a static anchor object from this library. The address of any object in the library identifies the module, so a private const char is enough. If pinning fails, I can only log an error, because the destructor must not throw. Pinning means the module leaks for the rest of the process, but only in the case where a worker is actually left behind.

Keeping the code mapped is not enough on its own. Teardown currently clears the stop signal to null, which means "never stop", so a left worker could run its transfer to the end. Teardown should instead install a signal that always reports stopping, and curl should get a progress callback so that a transfer stalled with no bytes arriving still checks that signal. The test needs a stalled form post followed by a stalled download. Both must fail once the worker is stopped, rather than waiting out the stall.